The comments and build-failure messages in the shared generator header describe it wrongly and vaguely. The top comment says the header holds the birth date and the result text, which it probably no longer does. The composition comments speak of "as the program shows them" and "its length as the sign's table gives it" without saying what a placeholder becomes or what `Length` measures. When a sign's length is wrong, the build error talks about "its table", which is unclear. I want accurate comments and a failure message that says plainly what was expected and what was found, so contributors can fix a broken sign quickly.

The header's opening comment lists the birth date and the result text among what every generator shares, but what I find here are sign conditions with first-match lookup, layout pads and the compile-time composition of pieces. It also includes `<cstdint>`. I think no fixed-width integer types are used in it any more, but I still need to check the parts I am not touching before I drop that include. If a generator relied on getting `<cstdint>` through this header, it should include it directly.

`composeAtCompileTime` gives its failures by indexing one-element arrays in the `diagnostics` namespace, for example `[length]` or `[Length]`. An index out of bounds in a consteval context stops the build, and the compiler prints the array's name together with the bad index. So the identifier is the message. `composedLengthDiffersFromItsTableAndIs[length]` reads as "differs from its table and is N". That only makes sense to someone who knows where `Length` came from. I'll rename it to `composedTextIsNotLengthBytesButIs`, so the error says the text is not `Length` bytes but some other count. The array must stay one element long, and the index must still be the computed length, or the trick stops working. The other two diagnostics already read clearly, so I'll leave them alone.

The comment on `composeAtCompileTime` needs to say what actually happens to placeholders. Each pad's placeholder becomes its spaces. The text-so-far placeholder becomes nothing, because that text already stands before the piece. The comment on `finishedText` should say that `Length` is the size in bytes without the terminator and that `pads` are the generator's pads. The current wording, "as the sign's table gives it", hides this. The checks themselves stay the same: the composition rule, `length != Length`, and `Length + 1 > resultTextSize`.

Other code probably names the old diagnostic in comments or docs, so I'll search for it. A good test is a sign declared with a wrong `Length`. It should fail to compile, and the error should show the new name with the actual byte count as the index. The existing signs should still compile and produce the same text.